GDI memory DCs start with a 32-bit XRGB stock bitmap, but in Windows they start with a 1x1 monochrome bitmap. Bitmaps need an 8-bit indexed format backed by a colour table so monochrome bitmaps behave correctly. Every per-format conversion table must also cover that format.

The conversion tables here come from MakeTable, which instantiates an Entry template once per PixelFormat and puts the results in an array indexed by the enum. kFormats is 5, matching the five formats from kRgb555 to kArgb8888. The pixel-format header is gaining kIndexed8 as the last enumerator. It has its own ToRgb, FromRgb, LoadPixel and StorePixel branches. Without a table slot, any lookup indexed by kIndexed8 would run one past the end of every table.

So I raise kFormats to 6 and append Entry<kIndexed8> last, because the enum order sets the array order. I keep the single list rather than splitting tables, since every table must stay the same length. It is worth checking whether a static_assert ties kFormats to the array size. A test should pin down the table size. It should also check that the kIndexed8 entry, with no colour table, round-trips grey levels through the row converters.